The box logo transfers (the LCD logo and the boot logo, both download and upload) take the whole application shell just to reach the FTP client, the working folder, the status line, the text table and the prompter. That ties this code to the main window. Nothing can drive or test a logo transfer without building the full shell. Each transfer should depend only on the few services it actually uses, in the same way as the backup, channel-list and common transfer code. The user-visible behaviour, messages and prompts must stay exactly as they are.

Every entry point takes a `Shell &` today: `LCD_download`, `LCD_upload`, `FB_download` and `FB_upload`. Through it they call `shell.ftp()`, `shell.workFile(...)`, `shell.setStatusText`, `shell.Text_load`, `shell.prompter()` and `shell.title()`, and they pass the shell on to `Transfer_run`, `Transfer_upload`, `Transfer_tell`, `Transfer_fail`, `Transfer_report_altered` and `Transfer_tell_failed_download`. `BoxReady_describe` also receives the shell, though it only needs the texts. So the dependency on the whole shell reaches through the entire transfer layer. The shared frame locks and unlocks controls on the shell directly.

The transfer frame and the upload backup code are moving to a `TransferContext`. It holds an `ftp()` accessor and references to `places`, `busy`, `texts` and `prompter`, plus a `backupDir`. The busy guard in the frame now holds a `BusyScope` on a `BusyState` and no longer calls `Controls_lock`/`Controls_unlock` on the shell. Once those helpers take the context, this file has to take it too. I could give each logo function separate parameters for the FTP client, work folder, texts and prompter. But they forward everything to the frame anyway, so one context passed through is simpler and keeps the signatures matched to the rest of the layer. Making `Shell` implement a narrow interface would still leave callers needing something shell-shaped, which is what I want to get away from.

Mapping the calls is mostly mechanical. Work files come from `transfer.places.workFile`. The status line goes through `transfer.busy.setStatusText`, and texts through `transfer.texts.Text_load`. The question about a logo the box may not show goes to `transfer.prompter.questionDefaultNo`. The title was an instance call here and `Shell::title()` in the backup code; it becomes the free `messageTitle()` in both places. `BoxReady_describe` has to accept the texts instead of the shell, so its declaration and any other callers need a look. The includes change from `base/shell.h` to `base/busystate.h`, `base/texts.h` and `base/workplaces.h`.

Some behaviour has to survive the move exactly. `FB_download` and `FB_upload` set the status text before the steps run. They clear it in `beforeUnlock`, which the frame's guard runs in its destructor while its busy scope is still held, so the clear still happens before the controls come back. `LCD_upload` must keep refusing to send when `save(local)` fails, so that a stale temporary file never reaches the box; it then reports failure text 10061 and removes the local file. `FB_download` still shows the previous preview again if the download fails. `FB_upload` still ignores `AlreadyThere` and `NotSent`.

Outside this file, every caller that passed a shell now has to build a context. That is probably the logo dialog or the main window. Sibling modules such as the channel-list transfers are being converted the same way, and anything else that calls `Transfer_*` with a shell will need updating too.

With a fake prompter, texts and a work folder in a temporary directory, a test can now run these without a window. It should check that `LCD_upload` attempts no upload and reports failure when `save` returns false. It should check that the status text is empty after either boot-logo transfer, on success and on failure alike. It should also check that declining the box-readiness question in `FB_upload` sends nothing, with the question text carrying the description in place of `%1`.